Today the automatic daily copy is taken in a single pass, "VACUUM INTO" over a separate read-only connection. The whole time it runs, the base stays held for reading. On a large base, a teacher who saves during the copy may be kept waiting. What we want is a copy that holds the base only briefly, so saves made during it go through almost at once. The copy must still be a consistent picture of one single instant, even when writes land while it is being taken. A test should show this holds under constant writing.

Right now each copy comes from "VACUUM INTO" on a read-only connection. That gives a consistent instantané, but the read stays open for the whole copy. On a base of many megabytes, a write from the main connection meanwhile has to wait. I want to move the copy to SQLite's online backup API, a few pages at a time. Qt does not expose that API, so the copy code has to call the same SQLite library its driver uses. That means including sqlite3.h and working with raw sqlite3 handles. Since panneSqlite will then get raw return codes rather than a QSqlError, it should take an int and use the SQLITE_* constants. I also want contenuDe to report SQLite's message on failure. The header comment that still describes VACUUM INTO must change too.

With the backup API, a write in the middle makes the copy restart from the beginning. That restart is what keeps the result to a single instant, but it also means a base written to without pause might never finish. So I limit it: after a small number of restarts, copy the rest in one go and accept a short hold on the base. The chunk size and that limit will be constants beside the copy function.

The test has to pin the property down under real pressure. In this test file I first fill notes with a hundred thousand rows carrying a long text, in one transaction. Then I check the file is larger than 8 MiB, so the copy surely spans several chunks. I run CopiesAuto::copier on a QThread (which means including QThread). Meanwhile the main thread loops every 10 ms: one transaction adds one pupil to eleves and one note with id_comp 999. It stops when the thread ends or after 1000 writes. Each transaction adds the two rows together, so any torn snapshot would show their counts apart.

After the wait I check that the copy succeeded and that at least one write happened during it. I also run PRAGMA integrity_check on the copy. Then I compare the count of notes with id_comp=999 against the number of pupils minus the two already in the fixture base. If those match, the copy saw each of those transactions either whole or not at all.